The fuzz checks and unit tests compare error numbers against loose constants such as kOverflow, or against bare literals like 6, 13 and 75. They also still include the conversion and runtime-error headers from their old "app/" location. The shared code now lives under "core/". Tests should name each error through the runtime error type itself and include the headers from their new home, so they build and stay readable.

This fuzz harness includes "app/conversions.h". In its read-back, double and single checks it compares the error number that errorNumberOf returns against kOverflow. The conversion code has moved under "core/", so the include has to follow it. The error numbers are now named on RuntimeError itself. I can see RuntimeError::Overflow, TypeMismatch, InvalidCall and PathFileAccess in use, and a RuntimeError::invalidCall() factory. So the loose kOverflow should give way to RuntimeError::Overflow. I could keep kOverflow as an alias somewhere. But then there would be two names for each error. The sibling tests are dropping both their k-constants and their literal 6 and 13 in the same sweep, so an alias would only leave one file behind the others.

The checks themselves stay the same. A decimal beyond the double range must still read as overflow. A non-finite double has no text. Beyond FLT_MAX, the single check accepts either overflow or the largest single with the sign kept. For the comparison with errorNumberOf's int to compile, RuntimeError::Overflow probably has to be an unscoped enumerator or an integral constant. I still need to check that before building. I also need to make sure error_number.h still pulls in the runtime error header from its new path, since this file doesn't include it directly. Then I'll build the fuzz targets along with the gtest suites.